The compressor accepts samples whose range is finite in float32 even when they sit right at the float32 limit. Adding the coding error back on decode can then push a value to infinity, so finite input can come back non-finite. Such input should be refused with a clear unsupported-configuration error instead. Separately, when the chosen entropy coder can't handle the stream's code count, the refusal comes only after the full wavelet transform and quantisation have run. On large inputs that wastes a lot of work. The outcome should be known up front whenever possible.

Today `compress_taken` checks only that maximum minus minimum is finite in float32, then normalises, pads, plans the levels and runs `executor->multi_dwt`. The coder byte comes from `coder_byte_for(options.coder, code_count)` only after quantisation. At the end, the code checks inline that the payload fits in the 32-bit `payload_length` field. A finite range is not enough, though. Decoding rescales by the range and adds the minimum back, and a coding error scaled by the range can carry a value past `float::max`. I'll require half a range of room beyond the larger magnitude. The test compares peak plus half the range against the float32 maximum, computed in double so that neither the sum nor the difference can overflow. It sits right after the finiteness check and fails with its own message.

For the coder, I can't simply count codes for `planned_levels`. The level fallback can settle on a different `q.levels` than planned, so the real count is only known afterwards. Instead I compute the code count for every depth from 1 to `planned_levels` from the executor's `dwt_size` alone, and take the fewest and the most. `coder_byte_for` depends on the count only through one threshold. If both ends give the same answer, every depth in between gives it too. If both succeed with the same byte, I use it. If both fail, I return the refusal before the transform. If they disagree, I return nothing and keep the existing post-transform call.

While I'm here, I'll move the 32-bit payload check into a helper that returns either the field value or the same kind of error. That keeps `compress_taken` shorter and lets the limit be tested directly rather than through a four-gigabyte payload. The header then takes the helper's value instead of a cast.

Tests should pin down the headroom boundary exactly: ranges just inside and just outside the limit, in both signs and near thirds of the maximum. They should show that an early refusal from arans happens before any transform. Where the early answer exists, it must match what the late `coder_byte_for` would have chosen. The round-trip tests that depend on the flat-range handling in `normalise` probably also need a look, since the flat case is changing alongside this.